The gift catalogue can hold thousands of gifts, and all of its handling runs on the main thread today. That covers parsing the server reply, reading the stored plist back, building the gift records and writing the file. The UI stalls each time the hall checks the catalogue, and that happens at every appearance. A same-version reply also rewrites the file even when nothing changed, so the room's gift lookup reads the whole file again for nothing. The heavy work should move off the main thread, with in-memory state still changing only on the main thread. An unchanged catalogue should leave its file untouched.

At present `didFinishLoadingData` parses the JSON, drops nulls, checks the code and compares versions, all synchronously. On a same-version reply it reads the stored plist through `readStoredCatalogue`, merges `userCustomizedGifts` into it and calls `saveGiftInfo`. That function rebuilds `giftArray_`, writes the plist and sets "clientGiftData", and it returns whether the file was written. `loadGiftPlist` also reads the file just to learn whether it is readable, and `downloadGiftCompletion` reads it again every time. With a large catalogue each of these is a long stall on the main thread.

My plan is to split the work into two steps. The first is pure and produces a catalogue: the result map, the `data` info, the client list and the `GiftInfo` records. It runs on a worker through `platform::runInBackground`. The second applies that catalogue on the main thread: it swaps members in, sets "clientGiftData" and hands the file write off. For that, `readStoredCatalogue` has to become static. It only touches `giftConfigPath()`, which is already static, so that is fine. The reply bytes and the local version go into the worker by value, so the worker never touches UserDefaults or members. The file write goes to a dedicated `QThreadPool` with one thread, which keeps writes in the order catalogues are kept. I considered a fresh worker per write, but two quick writes could then finish out of order and leave an older catalogue on disk. The destructor waits for the pool to finish.

Because `saveGiftInfo` no longer knows synchronously whether the write worked, it changes to take a callback. The new giftVersion is stored only from that callback, and only when the write succeeded and the version differs. This keeps the rule that a version is stored only together with its file. The callback comes back through `qApp` with a `QPointer` guard, so it does nothing if the instance is gone. I need to check the header and every caller of `saveGiftInfo`.

Replies can overlap. A generation counter makes only the newest reply's outcome count, and older ones are dropped when they land. The unreadable-file path stays as it is: reset the version to the no-version value and ask once more, guarded by `askedAgain_`. On a same-version reply I compare the merged map with what was read. If they are equal, the catalogue is applied without writing the file, so its modification time stays put. I also add a flag meaning "result_ matches the stored file". It is set whenever a catalogue is kept or `downloadGiftCompletion` reads the file successfully, which lets `loadGiftPlist` and `downloadGiftCompletion` skip further reads. `downloadGiftCompletion` still reads synchronously the first time; that is a probable remaining cost I accept for now.

Tests now have to wait for work in flight. A busy counter covers pending parses, the readability check in `loadGiftPlist` and file writes, and `isBusy()` exposes it. The suite's wait helper should check it. There is one edge: `--busy_` runs in the main-thread callback, which may be after a generation is dropped. It still runs before the early return, so the counter stays balanced.

A test should pin down that a repeated same-version check leaves the file's modification time at a value the test set earlier. It should also show that a changed `userCustomizedGifts` list rewrites the file, and that the new entry can be read back from the plist. The existing tests for the unreadable-file retry and for storing the version only with its file must still pass under the asynchronous flow.